The test panel window class does too much on its own. Two small pieces of logic are tangled into it. One remembers which parallel port device the person picked when the kernel knows several ports and none sits at 0x378. The other hands the decoded Show BMP preview from the command thread to the window's thread under a private mutex. Both can only be exercised through the whole window. I want each behaviour to live on its own, so it can be read and tested without the panel. What the person sees must not change.

Right now Button1Click calls PortToOpen, a member of TForm1. When chosenParport_ is empty, PortToOpen asks DLPortIO1 for the known parports. If ParportChoiceNeeded says a choice is needed, it lists the ports as "/dev/name (at address)" or "address unknown" and asks through dialogs_->ChooseItem. It stores the pick and returns a Parport PortWay on DataRegister. A cancel, or no choice needed, gives a default PortWay, and the pick is asked for again next time. Separately, Button8Click locks previewMutex_ and sets pendingPreview_. ShowPendingPreview locks the same mutex and swaps the pointer out. Together that is a mutex, a unique_ptr, a string and a method, all living in the form.

I'll move the port choice into a small PortChoice class. Its method WayToOpen takes the TDLPortIO and the Dialogs by reference instead of reaching into form members. That lets a test drive it with a fake dialog. I could have made it a free function, but the chosen device has to persist between clicks, so it needs state, and an object that owns chosenParport_ fits. The body stays the same logic, so the cancel path, the "address unknown" label and the kept choice behave exactly as before. The form keeps a portChoice_ member, and Button1Click passes DLPortIO1 and *dialogs_.

The preview hand-off becomes PreviewHandOff, placed next to PreviewedBitmap in the bitmap preview header. It has Put, which stores under the lock, and Take, which moves the pointer out under the lock and leaves null. A second Take, or a Take before any Put, returns null, so ShowPendingPreview's early return still covers the empty case. A second Put before a Take replaces the earlier preview, same as the old assignment did. The form header then drops <mutex>, the forward declaration of PreviewedBitmap and PortToOpen, and includes the two new headers instead.

Tests should pin down a few things. WayToOpen returns a default way and keeps nothing on cancel. It asks only once after a pick. It labels ports with a negative base as "address unknown". For the hand-off, Take after Put yields the last bitmap put, and a second Take yields null.